Almost every sync and end-to-end test program carries its own copies of the same small helpers. These find the build's program directory from KESTRIN_BIN_DIR, map an edition to its demo channel and game folder, list the files below a directory, read a whole file and hash bytes with MD5. The copies have already drifted: one ignores the fallback to the program's own directory, and one file listing skips system files. I want a single shared definition of each in the test support library, so every test agrees on the layout and a fix lands everywhere at once.

This test file defines its own anonymous-namespace helpers. binDir reads KESTRIN_BIN_DIR and falls back to the application directory. channelOf and gameDirName map the velora flag to "velora" or "launcher" and "velora" or "rorov". filesBelow walks a tree, hidden and system files included, and returns sorted relative paths. readAll returns the bytes, or the marker "<unreadable>" when the file cannot be opened. md5Hex returns a hex QByteArray. Other test programs repeat most of these, and the copies are starting to differ. One binDir returns the environment variable with no fallback, and one filesBelow leaves out QDir::System.

The support library behind the support fixtures header is the natural home. It already offers whole-file reads and md5Hex, and tests link it. So I declare binDir, channelOf, gameDirName and filesBelow there, each with a short comment. I define them next to randomBytes, and binDir needs QCoreApplication for the fallback. Then each test includes the header and drops its local copy. For the copy that had no fallback, and the listing that skipped system files, taking the shared version slightly changes behaviour. Both differences look accidental, but the tests that used them still need a look to confirm they do not depend on the old behaviour.

The catch in this file is name clashes. The header already declares a global readAll and a global md5Hex. If the local anonymous-namespace functions stay under the same names, every unqualified call becomes ambiguous. I cannot just delete the local readAll, though. The differences comparison relies on an unreadable file never matching an empty one, and I expect the shared readAll gives back something empty on failure. So I keep the local behaviour and rename it contentOf, with a comment saying why it differs. Every call site switches to it: the readme rewrite, the read-only archive check, the img and extra.txt comparisons, the hostile-list victim and log checks. That also matches the name another test file already uses for its own reader.

md5Hex is different. The shared version returns a lowercase hex QString, and the list builder in this file concatenates QByteArrays. Rather than keep a second hashing helper, I drop the local one and call toLatin1 on the result, both for each list line and for the sync.lst.hash content. Hex digits are ASCII, so the bytes come out the same as before, and the trailing-line-feed option still appends to a QByteArray.

The remaining local helpers stay: editionName in two programs maps the other edition to "classic" rather than to a channel, so it is not a duplicate. Where a file's only remaining anonymous namespace becomes empty, I leave it alone for now. Include order varies between files. Some put the fixtures include first, others after the demo build header; either works. The long QVERIFY on the main log wraps differently under the renamed call. The message dialog test changes in the same pass only to pass explicit Kind and Buttons values; it has nothing to do with the helpers.

Nothing here should change what the tests assert, so the check is that every test program builds without ambiguity errors and passes as before. The differences helper must still report an unreadable file as differing from an empty one. The hand-built sync.lst hash must still match what the client computes, with and without the trailing line feed. The filesBelow counts, such as the four files after the img sync, must hold with hidden and system files included.